When the peer or driver stops taking frames, the PCAN-compatible library behaves badly. Over a socketcand link, CAN_Write can wait up to a second for socket room. A CAN_GetStatus call from another thread can get stuck behind that write, which freezes a caller's window or UI. When frames that were already accepted are later dropped after a stall, nobody is told, so a KWP transfer fails silently. Writes and status queries should always return at once. A loss should be reported once, to CAN_GetStatus and to the next write. A stalled driver or an idle channel should cost no busy wake-ups.

Today the socketcand back end sends each frame from inside CAN_Write. A frame that finds no room in the socket within kSendWaitMs is refused as queue full, and the link stays up. That keeps the link alive, but the caller's thread is held for up to kSendWaitMs on every write while the peer is not reading. Any other thread that needs the api lock, such as a status poll in a window, waits just as long. The existing test, APeerThatStopsReadingIsSlowNotLost, checks that the refusal is PCAN_ERROR_QXMTFULL and that accepted frames arrive in order. It never measures how long a call took, so it cannot catch the waiting.

I want the socketcand path to behave the way SocketCAN already does. CAN_Write puts the frame into the channel's deep transmit queue, and a writer thread hands frames to the socket in order as the peer reads them. I considered shortening kSendWaitMs instead, but every write would still block for that time. Refusing a frame without waiting at all would make a slow link look like a full one after a single frame. The writer thread should wait for socket room in slices of kHandOverWaitMs, so that the queue's stale rule can run between slices and close() can wake it. A partly sent frame has to be finished before any other frame goes, or the stream is garbled. In readLoop, a link that is no longer up must keep its waker set, so a writer waiting on it returns at once.

The queue drops frames that waited past its stale limit, but that loss currently goes nowhere. I'll give the queue a takeDropped that hands each count over only once. The channel collects that count under the api lock, prints one stderr line with "frames dropped unsent", and sets two flags. The next CAN_GetStatus returns PCAN_ERROR_XMTFULL, unless the bus state already reports something worse. The next CAN_Write is refused with XMTFULL, so a KWP send sees a failure. The write after that is accepted again. Both flags clear where the reported status resets.

Testing this needs some restructuring. The socketcand handshake moves into serveHandshake, so two tests can share it. Writing until refused becomes writeUntilRefused, which times each call with StatusPoll. In the slow-peer test, a second thread polls CAN_GetStatus while the main thread fills the queue. It then makes twenty more refused writes. Both the longest write and the longest status call must stay under 500 ms. A new socketcand test initialises through InitHWInterface and fills the queue. It then waits for the status to turn to XMTFULL, requires exactly one stderr line, and checks that the following status is OK. Finally it expects KWPonCAN_Send to fail once and then succeed.

On the SocketCAN side I'll add a test where tc's tbf lets the driver take a frame only every eighth of a second. To count wake-ups I'll add contextSwitches, which sums the ctxt_switches lines of every thread under /proc/self/task. The test expects fewer than 10 wake-ups per frame, which shows the writer sleeps on the socket rather than looping on short pauses. After that, an idle second may add at most 3 wake-ups, the test thread's own. That only holds if the reader polls without a time-out, so closing the channel has to wake it or Uninitialize hangs.

I'll also tighten the CAN_Reset check from under 100 to at most 9 leftover frames. That is 8 for the smallest socket send buffer plus one the writer may be handing over. A stall test using tbf at 8 bit/s accepts 30 frames. It then waits for XMTFULL and expects one refused write, then an accepted one. Cleanup takes the interface down so the stalled kernel queue does not leak into later tests.